The About menu's Version Information window lacks an end-to-end user test. Nothing confirms that the main window ignores clicks while that window is open, or that it responds again once the window closes. The window also has a readability problem: its black labels and links sit on a white card, but when the window takes its skin they pick up the skin's light text colour and become hard to read. The labels should stay black under every skin, and the blocking behaviour should be covered by a test.

Right now, when a control attached to a skinned window takes a skin, takeSkinTextColour overwrites its font's text colour with the skin's style-1 colour. The About window's label helper sets black for text on the white card and the pale donation box, and LinkLabel::setNormalColour sets its own colour. Both are overwritten as soon as the skin arrives, and again on every skin switch. I want the caller's choice to survive. Re-applying black in the About window after each skin change would be fragile, and it would have to listen to the skinner itself. A better fix is a per-control flag, keepTextColour, that makes takeSkinTextColour return early. It defaults to false and is reset where the control is released, so a recycled control doesn't carry it over. The label helper and setNormalColour turn it on. The wiring test should check that a kept black label stays at 0 across a skin switch while an ordinary label follows the skin. The About test should check that the licence label and both links are black.

In this user-test file I add the About menu point and the first entry of its menu, which opens Version Information. The test records whether the main window is above others, then opens the version window by clicking through the menu, with short pauses so the menu can appear. It waits for the window by name and takes a screenshot so the colours can be inspected.

Next comes the modality check. A click on the Keep on Top box while the version window is open must leave the above state unchanged. After I close the window with alt+F4, the test waits until xdotool no longer finds a visible window whose name starts with "Version Information". Only then does it click again and expect the state to flip. That proves the first click was blocked rather than missed.